Batch page forms are described field by field, but a description cannot say how long a text may be. It also has no way to hold a choice made with option buttons, or a control that only shows information and is never saved. As a result, those pages cannot refuse an over-long entry the way bound dialog controls already do. They also cannot store a radio choice as text or clear display-only controls with the rest of the form. Pages should get all three, with the same warning and focus behaviour as the bound controls.

Today a field description has a control, a kind, read/write/clear callbacks and an optional stored normaliser, but nothing about length. The only length check is inside CBaseDialog::BindText, which warns, focuses and selects the line edit itself. I'm adding a maxChars on Field (0 meaning no limit) and Limit(maxChars), which marks the last field added, matching how Stored works. OverLimit then returns the first field whose read text is longer than its limit. The description stays free of UI prompting. The dialog handles the refusal through a shared RefuseTooLong, which BindText now calls too. ReadLimits adds a binding that calls it after the bound controls, and the batch page registers that binding in InitPage.

Options builds on Custom. The first checked button gives the text at its index. Writing checks the matching button and unchecks the others, or unchecks all of them for an empty or unknown text. I turn autoExclusive off while setting each button, because an exclusive button refuses to be cleared directly. Display is a Custom with field -1 and only a clear callback, so it never reads into a record. Tests should check that an over-limit field is reported and one exactly at the limit is not. They should also cover writing an unknown option, which clears every button, and confirm that a display control empties on clear.